The error box, message and prompt helpers (showMessage, guarded, askYesNo, inputQuery, errorBoxText, appTitle and the terminate hook) sit in the platform layer, yet they are Qt widget dialogs used by the forms. Move them into the forms layer and namespace so the platform layer stays free of UI code, with no change in behaviour.

Right now the connect handler in this file includes platform/ErrorBox.h and calls platform::showMessage when zc fails to open. Other forms do the same: the SQL editor wraps its F9 shortcut in platform::guarded, the open-connection dialog wires its buttons through it, and the object browser calls platform::askYesNo and platform::inputQuery. These are all message boxes and modal prompts, so they belong with the forms and not with platform helpers like Protect and Registry, which uOpenCon keeps including from platform. I am moving the header to forms/ErrorBox.h and the functions into namespace forms. I am not adding a forwarding alias in platform, so nothing keeps depending on the old location.

Every caller has to change at once: the includes, which move into sorted order among the forms headers, and each qualified call. The tests need the same edits, because they use platform::setTerminateHandler and platform::errorBoxText. Those tests should still pass unchanged otherwise: the error box text and its title "Vorn Tallisk - 1.0.Beta", OK letting the program continue, and Cancel calling the terminate handler. The build files probably need the source moved to the forms target, and I still need to check that.